The scenario test language cannot yet drive or check parts of the window that the new build-following work depends on. There is only a single "click", and on a memo it always lands in the middle of the visible area, so a scenario cannot click or double-click a chosen line of the output. It also cannot read the tooltip or the accessible description of each entry in a list. Scenarios need a "double-click" verb, a way to aim at a given memo line, and "tips" and "descriptions" expectations on lists. Without these, the per-entry marks and the actions on output lines go untested.

Today `Step` handles "click" in three ways. A button gets `button->click()`. Anything that is a `QAbstractScrollArea` gets a `QTest::mouseClick` on its viewport, and with no position given that lands at the viewport's centre. Everything else gets a plain mouse click. There is no double-click at all. A `QPlainTextEdit` is a scroll area, so a click on the memo hits whatever line happens to sit in the middle of the view. That is no use once lines of build output are meant to do something when clicked or double-clicked.

I'll make "click" and "double-click" share one branch and carry a flag, rather than copy the whole branch. When the target is a `QPlainTextEdit` and the step has a third word, that word is a line number. I find that block with `findBlockByNumber`, which needs `<QTextBlock>`. I put the text cursor there, call `ensureCursorVisible` so the line is actually on screen, and click at the centre of `cursorRect`, shifted two pixels right so the point falls inside the text rather than on its left edge. Moving the text cursor first is a side effect, but a real click moves it too, so I can live with it. The line number counts lines in the document as it stands. Since the live view caps its block count, a scenario has to count from what is kept, not from the start of the run. A word that is not a number makes `std::stoi` throw, and the scenario fails loudly. An index past the end gives an invalid block, which probably ends up clicking somewhere meaningless, so scenarios should not rely on that.

Buttons keep `click()` only for a single click. A double-click on a button falls through to the last branch and becomes a real `mouseDClick` on the widget, because calling `click()` twice would not be a double-click event. Scroll areas and plain widgets just choose between `mouseClick` and `mouseDClick`.

On the expectation side, the `actual` chain already special-cases "items", palette roles and font flags. I'll add "tips" and "descriptions". They read `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole` from every item of a `QListWidget` and join them one per line, the same shape `TextOf` uses for list text, so multi-line wanted values read naturally. A small helper does this. It throws "no list" when the object is not a list widget, instead of dereferencing null the way the "items" case would with a non-combo. The whole ternary gets realigned around the longer key.

I'm choosing item roles over reading a widget property because the marks and their explanations live on the items, not on the list itself. Accessible descriptions are probably where the textual form of an entry's mark goes, so that role lets a scenario check the mark without comparing icons.

Tests should pin down three things. Double-clicking a specific output line, including one that has to be scrolled into view first, triggers the action for that line and not a neighbour. A single click on a memo with no line number still behaves as before. The "tips" and "descriptions" of the file list match, line for line, the result each entry got after a build. Entries without a tip should come out as empty lines, so the count still lines up.